The PDV and host channel interfaces only offer a blocking receive, so a caller cannot check whether a request or host message is already waiting without stalling until one arrives. We need a non-blocking way to pick up a message that has already arrived, returning nothing at once when none has. It must work on every channel, including the in-memory test channels and the driver-backed host channel, so callers can drain pending traffic and then go back to waiting.

Today the PDV channel interface has receive() and send(). The in-memory implementation's receive() waits on cv_ until closed_ is set or requests_ is non-empty. It then returns 0 if the queue is empty, and otherwise pops the front message and copies up to buf.size() bytes into buf. There is no way to ask "is something already here?" without that wait.

I'll add a virtual try_receive to the interface with a default that returns 0. Any implementation that isn't updated then simply reports that nothing is waiting, and the caller falls back to receive(). That is safer than making it pure virtual and forcing every channel to change at once. In the in-memory channel, try_receive takes the same mutex as receive() and runs the same pop-and-copy logic. I'll move that logic into a private take_locked helper that both call, so truncation and ordering can't drift apart. An empty queue still returns 0 whether or not the channel is closed, which is what the caller expects.

Other places have to change alongside this. The host channel interface and its in-memory version gain the same method. The queue fake gets a try_read that returns QX_EAGAIN when nothing is queued. The driver host channel gets a non-waiting variant of RecebeMsgHostCfg that gives 0 on any read result ≤ 0. The outbox's PdvSide and host-side wrappers must forward try_receive to the real channel, or they would silently hide waiting traffic. Tests should pin down three things: try_receive returns 0 right away on an empty queue, it returns queued messages in FIFO order with the same truncation as receive(), and the default implementation returns 0.